The port watch mode reads every newly plugged calculator in one batch and blocks until the slowest reading is done. Nothing is printed for any new port until then, and the timer and Ctrl+C handling wait with it. It also finds and reads calculators with its own code rather than the way the window does, so the two can drift apart. Each calculator should be reported as soon as its own reading ends, and detection should match the window's. Output stays the same: the same events, fields, serial numbers and problem text, in both text and JSON.

Today `PortWatcher::poll` calls `PortChooser::attached()` and compares the result with `m_known`, a map of probes keyed by location. It prints "detached" for locations that have gone. It collects the fresh ports and hands them to `PortChooser::probe`, which runs one job per port through `JobThreads::run` and returns only when all of them have finished. Only then are "attached" or "problem" lines printed. Because the main thread waits out the whole look inside the timer slot, one slow or silent port holds back every other report. Detection and reading are also a private copy of what the window's `CalcWatcher` already does.

I want the watcher to own a `CalcWatcher` built with `Reading::Name`, the same watcher the window uses. It reads each port's name in its own thread and signals per port. `listed` becomes "attached" with the worker's name, `failed` becomes "problem" with its text, and `gone` and `failedGone` become "detached". Calling `JobThreads` directly from here again, or keeping `m_known` and only making the probe asynchronous, would leave two discovery paths to keep in step. `Station` is moving onto the same watcher with `Reading::None`, and `PortChooser::probe` is being rebuilt on it too, so one path for all of them is the point.

The watcher only knows `CalcPort`s, which carry no serial. So I give it a port source that calls `PortChooser::attached()`, records each serial in `m_serials` by location, and returns `PortChooser::calcPorts`. `print` then takes the location, an ok flag, the device name and an optional problem instead of a `Probe`, and looks up the serial itself. The text and JSON layouts stay as they are: device is null or "-" when not ok, serial is null when empty, and the problem is added only for the "problem" event. The header drops its `PortChooser` include and `QMap` and gains a `CalcWatcher` forward declaration and a `QHash` of serials.

Ordering matters on detach. I print first and remove the serial afterwards, so the "detached" line still carries it. On `gone` the worker is handed to me, so I delete it after printing. A port whose reading failed comes back through `failedGone`, printed with ok false so the device shows as "-", the same as a failed probe looked before. Reading threads are now started from inside `poll`, so I wrap the call in `StopSignals::Blocked`. Threads created there then inherit the blocked mask, and SIGINT and SIGTERM still reach the main thread's notifier. The `DiscoveryLog` debug lines about ports found and gone go away here, which is probably fine if the watcher logs them itself; that still needs a look.

I am not sure how the watcher reports a port that disappears while its reading is still running, whether by `failed` then `failedGone` or by something else. I need to check this so that a port never gets a "detached" without any earlier line, or two lines for one event. `m_serials` is never cleared as a whole, unlike in `Station`, but entries are removed on both kinds of detach, so it should not grow without bound.

A test should pin down a few things. Two ports where one answers quickly and one hangs must print "attached" for the quick one before the other finishes. A silent port must give exactly one "problem" line with its reason, and later a "detached" line with "-". JSON lines must keep the serial on attach, problem and detach, and null when empty. Ctrl+C during a reading must still stop the watch cleanly.